Two things in the dialog test helpers make the tests more awkward than they need to be. The helper that shows a modal dialog while a second thread drives it only accepts a plain function returning INT_PTR, so every dialog whose show function returns another type needs a wrapper or a casting lambda. Each per-DPI test also writes its own loop over 144 and 192 DPI, and the logical DPI is reset to 96 after every single run. I want each dialog test to hand over its show function directly, and each per-DPI test to be one expectation that names the DPIs at which it failed.

RunModal currently takes `INT_PTR (*show)()`, starts a driver thread that waits for the dialog and runs `drive`, then calls `show()`. When `drive` leaves the dialog open, it returns -1. Because of that signature, the association dialog test keeps a one-line `Show()` wrapper around ShowAssociationDialog, and the About box test passes a lambda that wraps ShowAboutDialog's result in `INT_PTR(...)`. I'll make RunModal a template over any callable and convert its result to INT_PTR inside. The driver thread and the -1 logic stay exactly as they are. The callers can then pass ShowAssociationDialog and a plain lambda, and the wrapper goes away. I'm choosing a template over `std::function`, since it needs no header or allocation and works with both function names and lambdas.

RunThisProgramAtDpi sets LogPixels under "Control Panel\\Desktop", spawns this program again with a gtest filter, writes 96 back, and returns the exit code. Each AtEachDpi test loops over 144u and 192u with its own EXPECT_EQ and message, so the same loop is copied around and the registry goes back to 96 between the two runs. I'll replace it with one helper that steps through 144, 192 and 96. It writes LogPixels at each step, but spawns only for the DPIs other than 96, and appends each DPI whose run returned nonzero. It returns those DPIs as a string, or "" if none failed.

On edge cases: `_spawnl` returns -1 when it cannot start the program, and that also counts as a failure. A failing run doesn't stop the loop, so 96 is still written last. Each AtEachDpi test becomes a single `EXPECT_EQ("", ...)`, so a failure message names exactly the DPIs that broke. I still need to check that no other caller uses the old name.